The line-break rule looks up every character in its no-line-start and no-line-end lists with a binary search, even for plain ASCII. Line breaking runs this check constantly, so it is slower than it needs to be. ASCII checks should get cheaper, and ASCII entries a reader adds, such as ")" or "!", must count exactly as before.

Today mayNotStartLine and mayNotEndLine are out-of-line members. Each calls a file-local contains, which treats code point 0 as never present and otherwise binary-searches the sorted list. I plan to precompute a 128-bit set per list in the constructor, stored as two 64-bit words indexed by codePoint >> 6. The checks then become inline: below 0x80 they test a bit, and above it they fall back to contains, which has to become a private static member so the header can reach it. A flat table would work too, but two words per list are enough. Code point 0, which stands for a picture or an empty character, must stay false. asciiBits skips it, and contains keeps its zero guard for larger values.

A test should sweep all of 0 to 0x7F against a rule that mixes ASCII entries on both sides of 64 (")", "!" and "?" below it, "}", "{" and "`" above it) with CJK entries. Only the listed characters should answer true. Full-width entries must still match through the search, and a picture must not end a line by mistake.